The count charts' vertical axis labels don't match the counts. The top is set at 110% of the largest count and the labels are printed as whole numbers, so ticks fall on fractions and show truncated values. The category labels are also hard to read against the dark chart background. Ticks should sit on exact whole counts and the labels should be legible.

In fillCharts the axes lambda sets the QValueAxis range from 0 to max(1, highest) * 1.1 and keeps the default tick count, while the label format is "%d". The tick positions are therefore arbitrary fractions of a non-round maximum, and "%d" shows them truncated, so a label does not stand at the count it names. Relabelling alone cannot fix this. The range and the tick count both have to come from a step that divides the range evenly. I pick the step from 1, 2 or 5 times a power of ten, the smallest one for which five steps reach highest. I set the top one step above highest / step (integer division), so it always lies strictly above the largest bar, and the tick count is top / step + 1.

Edge cases: a highest of 0 gives step 1, top 1 and two ticks. A highest of 5 still uses step 1 (top 6), and 6 moves to step 2 (top 8). The category axis also needs white labels, because the background is at its darkest blue under the bars. A test should check range and tick count for values like 0, 5, 6 and 23.